The race window is tied to the main window. It holds a WMain pointer and reaches back into it for sound and settings, and it ignores the main window's current choices. It should open with the main window's picks (algorithm, pivot, input, size, speed, sound). It should also stop depending on WMain, so it can be built and tested on its own.

Today WRace is constructed with only the WMain pointer. It keeps that pointer as m_wmain and calls back through it. For sound it uses SetRaceSound, which just forwards to m_audio->SetRace, and it probably also uses RaceClosed. HandleRace creates the window with new WRace(this). So a race starts from its own defaults rather than what the user has picked in the main window. I'll pass in what the race needs instead. That is a plain RaceDefaults struct filled from the main window's controls: the selected algorithm, the pivot and input choices, m_array_size, the speed slider, and the sound button state. The sound button's enabled flag goes in too, because the audio device may not have opened.

Alongside the struct go the AudioOutput reference, Run().sustain, and a closed callback that calls RaceClosed. I'm passing values and a callback rather than a narrower interface class, because the race needs few things and this keeps the coupling minimal. Once WRace talks to the AudioOutput directly, SetRaceSound has no use and goes away. Detach now has to forget the audio and sustain pointers as well, since the main window owns them. A test should check that a race window opened after changing the main controls shows those choices. It should also check that sound stays disabled when the device failed to open, and that closing the race calls back so m_race gets cleared.